The case table in the ImmediateTest PrimitiveCountsAndTheIndexRing test packs two cases per line and aligns them by hand, which makes each primitive type's expected count hard to scan and edit. Put each case on its own line, with no change in behaviour.

The test builds a `cases` array of Case structs, each holding a primitive type, a vertex count and an expected primitive count. The loop checks each one against the change in `tvd3d9::GetCurrentFrameCounters(device()).primitives`. Today the first four entries sit two per line, joined by hand-padded spacing. Only the last entry, for `tvPRIMTYPEPOLYLINE`, has a line to itself. The layout is uneven, and adding or changing one case means touching a line that holds another. That makes diffs noisy.

I'm putting one brace-initialised entry per line, aligned under the first. Every value and the order stay the same: TRILIST 7→2, TRISTRIP 5→3, TRIFAN 4→2, LINELIST 5→2, POLYLINE 4→3. This is only a formatting fix, so no logic changes and no new test is needed. The existing loop still covers every case. The project's formatter config may need a look, since it probably produced the packed form.